The page header and footer in printed memos and reports are drawn by two near-identical blocks of code. Each picks a colour, expands the left, centre and right text, places the three parts, draws a rule in memo mode and restores the colour. Any fix to alignment, colour handling or the memo rule has to be made twice and can easily reach only one of them. I want header and footer drawing to share one implementation, with printed output exactly as it is now in both memo and report modes.

Right now PrintHeader and PrintFooter each select their own font (JF_HEADER or JF_FOOTER) and read tmHeight into h. When draw is set, each then runs the same sequence. It sets the text colour from GetColor, picks a PrintTextParts set depending on memo mode, and expands the three parts with ExpandPlaceholders. It puts the left part at rect.left, centres the middle part using GetTextExtent, and right-aligns the third part against rect.right. In memo mode it draws a rule with the JP_WIDE pen. Finally it restores the previous colour. Only four things differ between the two: the colour element, which parts set is used, the baseline y, and the y of the rule.

The header draws its text at rect.top and its rule at rect.top - h - h / 4. The footer draws its text at rect.bottom + h and its rule h / 4 beyond that. Everything else is duplicated word for word. So the drawing belongs in one private member. I'll call it DrawTextLine. It takes the rectangle, the text baseline, the rule position, the dc, the print info and a flag saying header or footer. Inside it, that flag together with m_Printmode chooses between PTE_MEMO_HEADER, PTE_REPORT_HEADER, PTE_MEMO_FOOTER and PTE_REPORT_FOOTER, and between m_memoHead, m_reportHead, m_memoFoot and m_reportFoot.

One alternative is to have callers pass the parts and the colour element directly. That would make the helper slightly more general. But then every caller would repeat the memo-versus-report choice, which is exactly the kind of duplication I'm removing, so a single header flag keeps each call site to one line. I'll also leave font selection and the height calculation in PrintHeader and PrintFooter. They use different fonts, they still need h to compute their return values, and they return early before selecting any font when there is nothing to print. Moving that into the helper would mean passing more state in and getting h back out. Callers compute both y values from their own h, so the helper needs no metrics of its own.

The behaviour must not move by a pixel. The helper has to use the same centring formula, the same order of the TextOut calls, and the same conditional rule in memo mode only. It must restore the pen after the rule and restore the text colour at the end. Empty parts still get passed to TextOut as before. The return values of PrintHeader and PrintFooter stay as they are: memo ? rect.top - h - h : rect.top - h - h / 4 for the header, and rect.bottom + 2 * h for the footer. Both callers still restore their saved font after the helper returns. Since the helper uses whichever font is selected, GetTextExtent measures with the header or footer font exactly as it does now.

The new member needs a declaration in the class's private section, next to the other print helpers, with a short comment saying it draws the three parts at y and the memo rule at ruleY. I expect no other callers to be affected, because the signatures of PrintHeader and PrintFooter do not change.

A test should capture the drawing calls made on a CPrintDC for both header and footer, in both PM_MEMO and report mode, and compare them with what the code produces today. It should check the three TextOut positions and strings, and check that a MoveTo/LineTo pair at the expected rule y appears in memo mode only. It should also confirm that the text colour and pen are restored afterwards, and that the y values PrintHeader and PrintFooter return are unchanged.